A TDB handle cannot stand for a database opened on a webdb server, so code that works on TDB cannot talk to a remote database. The client layer needs to answer the questions TDB asks about a handle: is it a client, is it a remote connection, which client it belongs to, and what kind of database it opened. It must also create clients and open SQLite or SQL Server databases on them. A port of zero should mean the standard server port. A remote call that fails with no message, for example after a time-out, should still set an error that names the server.

The remote SQL bridge in this file only runs commands and collects results. When a command ends without a result, it copies ResultErr into TDB::Error and falls back to the client's WorkerError. If both are empty, for instance when the command simply timed out, TDB::Error stays empty and the caller gets a failure with nothing to report. ResultErr is also read without first checking HasError, so I guard it with HasError. As a last fallback I write a message that names the server through ServerName and gives TimeOut in seconds.

TDB now declares IsClient, IsConnectionCommand, Client, CreateClient and the remote Create…Conn factories. The schema code also asks RemoteDBType to choose a dialect. All of these go through the installed remote-handles interface, so this implementation has to provide the overrides. I base them on dynamic_cast over the concrete types: TClient for a client, TDBConnectionCommand for a remote connection. For ClientOf, a client returns itself and a command returns its CmdHandler cast to TClient. Anything else gets nullptr or tUnknown, which matches the header's contract that local handles answer false, false and empty.

For creation I keep the existing CreateClient and CreateSQLiteConn/CreateSQLServerConn free functions and have the interface forward to them. I don't duplicate their logic. Open rejects any object that is not a client by returning nullptr, and it dispatches on db_type: SQLite takes only the name and the passwords, and everything else goes to the SQL Server path. A port of 0 is replaced with kDefaultServerPort inside CreateClient, so every caller gets that default, not only the TDB entry points. That needs the default_port header included.

Tests should check the four classification answers for a client, a remote connection and a local handle. Opening through a non-client should return empty. A call that times out should leave TDB::Error non-empty and containing the server name. A client created with port 0 should reach the default port. The lifecycle test that restarts the server under a connected handle covers reconnection. Its first call after the restart may fail, and with this change that failure should carry a message.